The place lookup window can only copy a place's values into the main form or search the web for it. A user who finds a place cannot see its periods of the day right now on that place's own clocks without retyping everything into the main form. The lookup should offer this for the chosen place, but only when that place's clocks are known. It must still leave the form untouched.

Today LookupWindow holds a table of places in shown_. Activating a row copies its values, and cmdSearchWeb_ hands a web search to the link opener. The window has no way to reach the main form or the periods window. So I give it a signal, periodsHereRequested, that carries the chosen Place, rather than handing it a pointer to Windows. The lookup windows are built by GazetteerLookup from a factory, so the signal is passed on through a LookupRequests object that main connects to Windows::showPeriodsHere. That means the Factory and the constructor take the requests object too. The header comment has to describe the new button.

The button, cmdPeriodsHere_, starts disabled. ChosenRowChanged enables it only when the row index is inside shown_ and places::ZoneTextsFor finds the place's time zone for year_. StartSearch calls it with -1 so that a stale choice cannot stay enabled after the list is cleared. The click handler checks the row again before it emits. A test should choose New York at a moment when its summer clocks and its standard zone are on different dates. It should then check that the button is enabled, that the periods window opens on the place's local date, and that it shows the clock line for its zone.